A channel's band filters, for example the 24 per channel, are pulled by the graph one at a time. The fused series processing, including the stereo-pair variant, is therefore only reachable by calling it directly. We want the whole band chain, and ideally both channels of a linked stereo pair, to run as one graph element, giving the same output as the direct chain call.

Today each BiquadFilter is its own graph element. Its produce pulls its input and calls process for that one filter. BiquadFilter::processChain and processChainPair already exist and fuse steady bands into one interleaved pass, but nothing in the graph uses them. I want a wave::Filter subclass that holds the filters in signal order and calls processChain on its input. The member filters are then not pulled themselves, so their own outputs are not produced.

For stereo, two chains of equal length can be partnered. Whichever is pulled first pulls the partner's input, writes into the partner's ownBlock, and runs processChainPair. It stores generation+1 in the partner's computedByPartner_, and the partner's produce then just returns. The +1 keeps zero free to mean "not marked". Partnering is symmetric, and the destructor detaches. If the partner is already current, or the lengths differ, the chain falls back to the mono path. The test should pull the right chain first, over two generations, and require bit-identical output against a direct processChainPair call.